The relay's idle timestamp is refreshed only when its own directions report bytes they move. When the kernel forwards bytes while both directions are waiting, the owning session cannot record that activity. Those connections then look idle and risk being timed out.

Right now Relay privately inherits DirectionOwner, and bytes_moved(), which stamps last_activity_ from clock_->now_tick() when a clock is set, sits in the private section under "For the directions." Only the RelayDirection objects can call it, through the DirectionOwner interface. The session also learns about bytes the kernel hands on while both directions wait, but it has no way to tell the relay. So last_activity() stays at its old value and the relay looks idle even though traffic is flowing.

The simplest fix is to make bytes_moved() public, keep it as the same override, and say in the comment who calls it. I prefer this to adding a second public method that does the same thing. The behaviour should not change: with no clock it stays a no-op. The session code still needs a look to add the call where it sees bytes forwarded. A test should pin down that a public call advances last_activity() to the clock's current tick.